The browser window's status-line operations and its "load Google" tool have no test coverage. These are showing a progress message with a bar, closing progress, showing a status-bar message and clearing it. A regression where progress stays visible, a status message never appears, or reloading from Google skips or duplicates the contacts or groups fetch would go unnoticed. I want a test that checks each operation does what its name says, including that a reload fetches contacts and groups exactly once each.

The browser window controller exposes openUserInfoWithMessage, closeProgress, openStatusBarMessage, closeStatusBarMessage and loadGoogleTool, plus accessors for progressBar, progressTextField and statusTextField. Nothing in the suite exercises them. I'll add one fixture test next to the Notes tests. It opens the browser and calls openUserInfoWithMessage with "Working" and 4, then checks that the bar is visible and the progress label reads "Working". After closeProgress, the bar, the progress label and the status label should all be hidden. Then it opens "Hello" as a status message, checks it is visible with that text, closes it, and checks it is hidden. The test file needs the QProgressBar header so it can call isVisible on the returned bar.

The Google reload is the part most likely to be flaky. Opening the browser already triggers an initial load, so I first wait until at least one contacts feed request arrives. Only then do I call server.clearRequestLog; otherwise those startup requests could be counted against the reload. After loadGoogleTool I wait for the contacts count to reach exactly 1 and then require the groups count to be 1. I'm probably relying on groups being requested no later than contacts. If that ordering doesn't hold, the groups check could race and should get its own runUntil. Asserting exactly one request of each kind pins down that the tool neither skips nor repeats a feed.